Tests that record the real audio path through the default sink's monitor are unreliable. The recorder runs at very low latency, which drives the null sink in small steps, hides the real delays and, under load, makes the monitor repeat frames. Playback can also start while the stream is still settling. Recordings should show delays as a desktop would hear them, with no repeated or ramped frames at the start.

Today SinkRecorder::start launches parecord with --latency-msec=10. It then polls until the file holds the header plus a fortieth of a second of audio, giving up after 5 s or if the process dies. It succeeds only if the process runs and bytesAtStart_ is past the header. A 10 ms recording stream makes the null sink advance in tiny steps, so latencies look shorter than a real desktop's, and under load the monitor repeats frames. I'm raising the requested latency to 1000 ms so the recorder no longer sets the sink's pace. I'll note why in the class comment.

With that latency, data may reach the file later and in larger chunks. In its first moments the monitor may still repeat frames or ramp the level. So after the existing wait I sleep a fixed 400 ms before starting since_ and taking bytesAtStart_. I also drop the byte check from the return value and keep only "process is running". The byte check could fail spuriously when a large buffer has not been flushed yet. The looping-tone lag test must then allow up to 250 ms, matching the tone's 200 ms ring buffer plus a margin for the server.